Inverting a beamline can silently produce a deck that no longer describes the same line: the inversion goes ahead even when the line cannot be reversed, and faces on bends or the line's start can be lost. The inversion should refuse and leave FOR001.DAT unmodified in those cases, saying why.

Today InversionMain blanks and negates, rotates bends, collects states, compacts, reverses, moves drift labels and places states, and it writes the deck whenever its earlier checks pass and the line is short enough. Nothing asks beforehand whether the line can be reversed at all. CollectStates gives no reason for failing. The pole-face data tied to bends, and whatever stands at the line's start, can be shifted or dropped along the way without anyone noticing. I want every failure to take the path the other refusals already use: print the reason and return kDeckNotWritten with "FOR001.DAT not modified."

So before any edit I ask Unreversible for a reason. I also snapshot FaceBends, because the face-to-bend mapping has to be captured before BlankAndNegate and RotateBends change it. CollectStates runs only when no reason has turned up yet, and it can report one through an out-parameter. After PlaceStates I call KeepLineStart. Then KeepFacesWithBends checks the new line against the snapshot, and it too can refuse. The kMaxCards check stays last.

Tests should cover three things. First, a line that cannot be reversed leaves the deck byte-identical and prints the message. Second, faces stay paired with their bends after inversion. Third, the line's start is kept.